Three platform behaviours that the application relies on have no tests, so a regression in the platform layer could go unnoticed. First, a later invalidation that does not ask for an erase must not cancel an erase that an earlier one asked for; the next paint should still erase the background once. Second, a DIB section that is still selected into a DC must stay usable after a delete call, since GDI refuses the delete and Wine defers it. Third, a colour-scheme registry value must fit a buffer of exactly its reported size, terminator included, and no smaller one.

The painting test already covers BeginPaint validating and erasing when asked, using a brushed class. It does not mix invalidations with different erase flags. The case I care about is InvalidateRect with TRUE on one rectangle followed by InvalidateRect with FALSE on another. An implementation could let the last call set the flag and lose the erase. So I'll open a fresh window with Open, invalidate the two separate rects, call BeginPaint, and require exactly one WM_ERASEBKGND through DeliveredOf. I'll then call EndPaint so the window isn't left mid-paint. Asking for exactly one erase, not "at least one", also catches a layer that erases once per invalidation.

In the GdiObjects test, the section is selected into `second` until DeleteObject(second) releases it, the way DeleteDC would. Before that point nothing checks what a delete of a selected section does. Real GDI refuses it and Wine defers it. Either way the bitmap has to keep working, so after the delete I'll call SetDIBits on four rows through `second` and expect all 4 lines written. This test can't assert the delete's return value, because the two systems differ. That also changes the later delete of `section`, which is currently asserted true. Under GDI it now frees the section for real. Under Wine it was already freed once it was no longer selected, so its result differs. I'll keep the call so GDI doesn't leak, but drop the assertion on it.

For the registry I'll add a new test. It opens "Control Panel\Colors" under HKEY_CURRENT_USER and first queries "Window" with a null buffer to learn the size needed. Then it queries again with buffers of exactly that size and one byte less. The exact size must return ERROR_SUCCESS and the smaller one ERROR_MORE_DATA. In both cases the size that comes back must equal the size needed. This pins down that the reported size counts the terminator and that a too-small buffer still reports the full size. A 64-byte local buffer is probably plenty for an "r g b" string. A value longer than that would overrun it, so that is an assumption worth keeping in mind.

All three tests use only the platform interface, so they should run the same against either backend. I expect the delete-while-selected case to differ the most, and the test is written to accept both outcomes.